The translation-exchange code, which covers the PO and CSV export, the reading of translators' files and the taking of their texts, sits directly in the flat `rq` namespace alongside the template and file helpers. Everything shares one namespace, so it is hard to tell which part owns a name, and names can collide. The exchange code should live in its own nested namespace inside `rq`, and behaviour should not change.

This header declares `ExportedEntry`, `exportedEntries`, `exportedRooms`, `TakenTexts`, `takeTranslations` and `takeRoomTranslations` inside plain `rq`. They take `GameTemplate` unqualified because template types live there too. I'll change the opening and closing to `rq::exchange`. Templates and file helpers apparently get their own sub-namespaces as part of the same split. So `GameTemplate` and `TemplateEntry` become `templates::`, and `hexText`, `unpadded`, `bytesToUtf8`, `pathText`, `fsPath` and `inputAtOutput` become `files::`. `cutscenes::CutsceneTexts` is already qualified and stays as it is.

I prefer explicit qualifiers at call sites to using-directives. A using-directive would bring back exactly the ambiguity this split removes. The matching source file must reopen `rq::exchange` around its anonymous namespace. The dump and insert commands, and anything else calling `writeCsvTexts`, `writePoTexts`, `parseJsonTexts`, `poByteLimit` or `takeTranslations`, need `exchange::` prefixes. The remaining callers still need a look. This is purely a rename, so no new test is needed. The existing dump and insert tests, for JSON, CSV and PO output and for taking translations with warnings, should pass unchanged once everything compiles.